The Dorvak DSP debugger ignores breakpoints. Breakpoints set in the IDE's editor or disassembler never stop the simulated core, and the data-breakpoint command does nothing useful. The run control is built with no breakpoint list at all. Code breakpoints should stop execution at the chosen program word, and running on afterwards should leave that breakpoint behind. The data-breakpoint command should open a modal dialog that is kept and reused, so the address history survives, and it should apply only what was accepted. Breakpoint changes should be refused while the DSP is running.

Today the environment constructs `DorRunner` with `nullptr` where a breakpoint list belongs, so nothing in the environment can hand breakpoints to the core. The plan is a `DorBreakpoints` object built on `memory_`. It gets the source symbols, the debugger in `createDebugger()` alongside runner and memory, and the project directory in `start()`. Its `print` and `breakpointsChanged` signals are forwarded through the environment, and the runner receives it instead of null. Most of that lives in the environment source. This test file has to prove the wiring end to end, through the environment's public surface rather than the breakpoint class directly.

The data-breakpoint command comes first. It opens a dialog, and I want the environment to keep one instance, reachable through `dataBreakpointDialog()`, instead of building a fresh one each time. Reusing it keeps the address combo's history between invocations. A modal dialog blocks inside `executeCommand`, so the test drives it with a zero-delay `QTimer::singleShot`. That callback finds the dialog, checks that it is modal, types into `AddressCombo`, checks a radio button, and clicks accept or cancel. I pass the radio button as a pointer-to-member so one helper covers Write, Read and Disabled.

The data-breakpoint assertions read the result back through `breakpointList()->dataBreakpoint`. Accepting Write at 0x8010 must give enabled, kind 1 and address 0x8010. Cancelling with Read at 0x20 must change nothing, must return the very same dialog pointer, and must leave "0x8010" as the first combo item. That item is the history I want preserved. Accepting Disabled at 0x20 must give disabled at 0x20, which shows the disabled choice still records the address. On teardown, the environment deletes the dialog only if nothing parented it. That mirrors how the views the IDE never took are handled.

Code breakpoints are tested on the real simulated core in the `CoreRuns` fixture, using the existing program. Word 1 is `r1 = 3`, just after the call returns. `setBreakpoint("disassembler:0x00000001:p", 1, 1)` must return 0. `breakpoints()` must then hold one entry whose first location normalises to ("disassembler:", 1). The run must report `breakpointHit` with PC 1, r2 already 7 and r1 still 0, so the core stopped before executing that word. The second `run()` is the subtle case. Continuing from a breakpoint means stepping past the planted word and not re-hitting it immediately. Execution has to carry on to the break word, with r1 at 3 and PC at 2.

I also want breakpoint edits refused while the core runs. Otherwise the list can disagree with what is planted in program memory. The environment gets a `getStatus()` that reads the debugger state. Once stopped at the break word, a set at line 4 succeeds. After resuming and reaching `status Sleeping 0`, a clear at line 4 must return 1, and the list must still hold one entry. I am relying on the sleeping state counting as running for this check. That fits the runner reporting `DebuggingRunning` after sleep, though I should confirm the mapping in `getStatus()`.

For the test file itself, I need the includes for `databreakpointdialog.h` and `dorbreakpoints.h`. I also need `QComboBox`, `QPushButton`, `QRadioButton` and `QTimer`. The existing command-enable test should still pass unchanged, though the data-breakpoint command now exists in the command set, so its index assumptions deserve a look.